When the command-line export tool fails to write or open a file, the failure goes through the GUI's error-message path, which is not where a console user looks. The UTF-8 export, the glossary load and the text/CSV exports should report the failure message to their caller. The tool can then print it on standard error and exit with status 1.

Right now ExportUtf8 returns a bool. When the write or close fails, it calls platform::ShowErrorMessage with kWriteFailedMessage, aborts the file and returns false. GlossaryStore::Load and the engine's ExportText/ExportCsv (through WriteRecords and OpenForExport) follow the same pattern. Each one shows its own message and hands back only a bool. A console tool calling these functions can't choose how the message appears. It gets a message-box-style report where it needs a line on stderr, and its exit code loses the reason.

I'll have these functions return a GlossaryResult that carries the error message, empty on success. The caller decides how to display it. In the tool, a Report helper converts the CP932 message to UTF-8, writes it on stderr and returns 1. I'll keep file.Abort() before returning on write failure so a partly written file is still cleaned up. The includes of platform/error_message.h go away from these files. The header comment on ExportUtf8 also has to change, since it currently says the failure "is shown". I'll still need to check the GUI callers so they display result.errorMessage themselves and don't fail silently. Tests should pin down that a failing write returns kWriteFailedMessage, an unopenable path returns kOpenFailedMessage, success returns an Ok result, and no dialog path is invoked.